The main window cannot use script files yet. "/C script" on the command line is ignored by the GUI. Dropping several files onto the window is refused, when it should build a script from them. Searches and replaces always use the literal box contents. What is wanted: a script named on the command line or produced by a drop becomes the last script file. The boxes show it, and the flags the script decides are greyed. Search and Replace run the script's pairs, paths and options. A script edited outside the program is read again before the next run.

Today runCommand calls checkInputs, which returns an optional problem string. It shows that string, or prints it to stderr when m_closeAfterRun is set. It then checks the backup-directory rule for replace and calls startRun(replaceMode). startRun builds the request from m_saved.inputs and m_options only, and it hands m_options.beforeHit and afterHit to the controller. startSearchAtOnce uses the same checkInputs. takeCommandLine applies the request but does nothing with a script file. The drag handlers accept only a single local URL. So there is nowhere a Script is held, read or passed to a run, and that is the whole gap.

The shared app layer is growing acceptInputs and takeCommandLineScript for this, and the CLI already uses takeCommandLineScript. I want the window on the same path rather than its own checks. acceptInputs takes the inputs, the mode, the options, a Script and the last script file, plus a loader. It gives back an AcceptedInputs with accepted(), a message, a focus box, loadMessages, a ScriptUse and scriptChanged. runCommand calls acceptForRun, shows the message and focuses the named box. It no longer does the backup-directory check itself; acceptInputs probably covers it now, and I should confirm that. startRun takes the ScriptUse and passes &m_script and the use into buildRunRequest. The hit markers come from request.options, because a script's own options replace the program's. I copy those markers before moving the request into the controller.

Scripts are edited outside the program, so a stale m_script is a real risk. I keep the path, lastModified and size of the file when it was read. forgetChangedScript resets m_script when any of them differ, so acceptInputs reloads it. Hooking noteScriptRead into a wrapping ScriptLoader around programScriptLoader means every read that acceptInputs triggers is recorded. I don't have to guess at which point a load happened. The command-line and drop paths call noteScriptRead directly after their own loads.

startSearchAtOnce runs before the boxes exist, so it must not show any dialog. It works on copies of m_script and lastScriptFile. It bails out, leaving issueCommandLineCommand to explain, when the inputs are refused or loading produced messages. Only then does it commit. It calls showScriptInInputs afterwards so the boxes built later show the script. In runCommand the run takes what was accepted, and showScript updates the box texts only after the start. The search box must also refresh the greyed flags when an item is picked from the list, not only on edit, so currentIndexChanged is connected to updateCommands.

For drops, droppedPaths returns every local path, or nothing if any URL is not local. One path still goes to dropPath. Several paths go to dropItems, which writes the explorer script into dataDirectory(). If that directory is unusable, it reports dataDirectoryLocation(). If writeExplorerScript fails, its problem text is shown. Otherwise the file becomes lastScriptFile. takeInputs runs first, so a plain-lines file takes the current flags. The script is then loaded with scriptReadContext, and its messages are shown before showScript. The header needs the new members, QDateTime, ScriptInputs.h, and script() and lastScriptFile() accessors for tests.

The test should apply "/C" with a small .tws and check that all four boxes show the script prefix plus its path. It should check lastScriptFile and that case-sensitive, ignore-whitespace and regex are disabled. A Search should find a.txt. The test then rewrites the file with a new search and a second path. The next search should find b.txt, the script should hold two paths, and the files stay untouched. Typing a literal search text re-enables the flags. A multi-item drop should produce the explorer script, shown in the mask and path boxes.